The disk-image base reader lists catalogues but cannot show or read file contents. FormatTimestamp always returns an empty string. The stream operations (SeekToItem, ReadStreamByte, ReadStreamWord, SeekStream) are stubs that fail or do nothing. There is no general way to pull a file's bytes out of an image. Each format should be able to say where a file's data lies and what date it carries. The base reader should then give that date as "YYYY-MM-DD" and stream or read the file's bytes in order. This would make viewing, exporting and checking real disks possible.

Right now CFlpImage keeps all fourteen virtual slots, but only BeginStream does anything beyond a fixed return. FormatTimestamp returns an empty wstring. SeekToItem, ReadStreamByte and ReadStreamWord return -1. SeekStream just echoes streamLeft. The stream state is only the public fields streamPos and streamLeft. Nothing in the class knows where a file's bytes sit in the image, so formats with fragmented data, such as ANDOS with its FAT cluster chains, have no way to expose their files.

I want each format to describe a file's data as a layout, a list of runs, through a new virtual LocateFileData, and its date through a virtual GetFileDate returning std::optional<FileDate>. The base version of LocateFileData assumes one contiguous run starting at startBlock times kBlockSize with DataLength(file) bytes. The base GetFileDate has no date and returns nullopt. FormatTimestamp becomes shared code: take the date, format it with FormatDate, and widen it to a wstring, or return an empty string when there is none. ANDOS can then override only the two hooks. It walks its FAT into runs and records in layout.end why a chain stopped.

I could have let each reader override SeekToItem and ReadStreamByte directly. That would copy the run-walking logic into every format, and bulk reads would need a second code path. It is better to put the logic in one place. The stream keeps a private streamLayout_, an index streamRun_, and an offset streamRunDone_ within that run. A private AdvanceStream moves forward by a count across run boundaries and recomputes streamPos as imageOffset plus the run's diskByte plus the offset. SeekToItem fills the layout, resets the indices, and calls AdvanceStream(0) so that streamPos points at the first byte. SeekStream skips the smaller of the request and streamLeft, and subtracts what actually moved. ReadStreamByte reads one byte at streamPos through ImageFile::Shared().ReadAt, advances one, and decrements streamLeft. ReadStreamWord puts two byte reads together low-first. For bulk reads I am adding a non-virtual ReadFileData that locates the data into a separate dataLayout_, so it does not disturb an active stream, and hands it to ReadDataRuns with the byte limit and sink.

Edge cases come next. ReadStreamByte returns 0 when the image isn't open, when streamLeft is used up, when the runs are exhausted, when streamPos is negative, or when ReadAt comes up short. SeekToItem also returns 0 when the file isn't open, where before it returned -1. SeekStream ignores counts that are zero or negative. ReadFileData treats an empty file as complete before it checks fileOpen, whatever its start block says. When the file is not open it reports kImageUnreadable with zero bytes. AdvanceStream has to stop partway through a run when the count runs out, and it must leave streamPos alone once it is past the last run. A zero-length run is skipped because step is 0 and the done test passes.

Other changes follow. The header needs <optional> and the FileData header, the two new virtuals after the fourteen, ReadFileData, and the private members. The .cpp needs <algorithm> and <array>. The ANDOS reader gets FatEntry and overrides of LocateFileData and GetFileDate, which probably decode the FAT date word from a 1980 epoch. Other readers whose data is not contiguous from startBlock still need a look.

The tests should check that ANDOS.SYS on the real disks formats as "1997-06-12" and reads completely to its full length. Built cluster disks should cover ordered and fragmented chains, chains longer than the file, a free cluster, an early end mark, links that leave the FAT, and start clusters 0 and 1. Each case should check both the bytes handed over and the end reason.